Several lines in the command-line sources run past the project's column limit: the ScaleOption::parse signature and the capture-frame-rate error in analyseSource are two of them. The code should be rewrapped to fit that limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

In this file the ScaleOption::parse declaration keeps its command and scale parameters on one long line. In analyseSource, the printError call that tells the user to give --capture-fps carries the whole translated sentence inline. Both run past the column width the rest of the code keeps to. The same kind of overflow shows up in the spectrum and map commands, so the fix is probably a formatting pass over the whole command-line tree rather than one edit here.

I am only reflowing. The scale parameter moves to a continuation line lined up under command. The CommandLineText::tr call goes onto its own line inside printError. The message text stays unbroken, though splitting it into adjacent literals would not change the source string that translators match on. Nothing changes at runtime, so I am not adding a test. What matters is that the build still compiles and that the formatter leaves the files unchanged on a second run.